When the modem properties dialog is confirmed with OK, the nine settings are written to the program's profile one at a time, and nothing checks whether any write succeeded. If the profile cannot be written, because it is read-only or the disk is full, the dialog closes as if the settings were saved. It is also possible for some values to be stored and others lost. What should happen instead: OK stores either all nine values or none of them. If storing fails, the user sees a message explaining why, and the dialog stays open so the values can be kept or corrected.

Today CFileProperties::OnOK reads and validates the three integer fields and builds a zv::Profile for kProgramZEVModem. It then makes nine separate calls, WriteInt or WriteString, for PortGsmodem, PortModem, MaxTrys, AutoStart, DataTransfer, ArchiveSave, ModemInit, GsmodemInit and ModemDialByTone, and calls accept() unconditionally. Each write stands alone and its result is ignored. A failure in the middle leaves the file partly updated, and the user is never told.

The obvious fix from the existing code would be to pass an error string to each WriteInt and stop at the first failure. That still leaves earlier keys written and later ones not, which is exactly the partial state I want to avoid. Profile::Update, which takes a callback on a zv::IniFile and an error string, lets me set all nine keys in one write. It either replaces the file with everything or leaves it as it was. Inside the callback the integers become text through std::to_string, and the init strings keep going through QToCp1251 as before. The key order matches the old one. When Update returns false, I call zv::ReportSettingsNotSaved with the profile, the error and the dialog as parent, and return without accept(), so the dialog stays open and nothing the user typed is lost. This needs the ini_file.h, settings_message.h and <string> includes.

The same treatment is probably needed wherever settings are written without checking. The direct-reader and collector dialogs' check boxes and port field, and the viewer's period dates, are changing along the same lines. A test should pin down the shared behaviour: a read-only profile is not replaced, its contents and mode stay the same, and a failed write always fills in the reason. For this dialog specifically, it would be worth checking that a failed OK leaves the file exactly as it was before.